The numeric field editor filters only text typed key by key. Text that arrives another way, such as a paste, a drop, a context-menu insert, an input-method commit or one key producing several characters, goes in unfiltered. That lets letters or full-width digits slip past the allowed-character set and the length limit. All of these paths should meet the same filter and limit as typing, keep the sign at the front, and beep once when something is left out.

Today CAutoEdit applies m_Filter in keyPressEvent, and the class comment even admits that pasted text is not filtered. Paste, drop, insert() and input-method commits all reach QLineEdit's text without passing that handler. I could override each entry point, starting with inputMethodEvent, which I still declare. But chasing every path risks missing one. QLineEdit runs its validator on every edit, so I install a private QValidator that calls a GuardChange member and always returns Acceptable. GuardChange compares the new input with the last accepted text, m_Accepted. It takes the differing middle as what entered, filters it through FilterInsertion at that span, and rebuilds the text. It sets the cursor after the inserted part, moves a sign to the front and the cursor to the end when SignFirst is set, and beeps on refusal.

There are edge cases. The prefix and suffix scan must not split a surrogate pair. Positions must be converted to code points. A full-width digit has to be refused, not counted as a digit. I still need to check that m_Accepted stays in step with programmatic setText and clear. The test replaces pastedTextIsNotFiltered. With digits only and a limit of 2, it checks paste, compose and insert, and expects the filtered text and exactly one beep per case.